Saving a save file or "menu.ini" today only says yes or no. When a save fails, the player cannot tell whether the disk is full, the file is read-only, or the folder is missing. Writes also break symbolic links: a linked save gets replaced by a plain file, and the file the link pointed to is left stale. A rewrite can also drop the file's permission bits. Failed writes should report the system's reason, links should be written through to the file they lead to, and files should keep their permissions.

write_file_atomic currently returns a bool. It fopens "{path}.tmp{pid}", fwrites the bytes, and renames the temporary file over the path. Any failure collapses into false, so callers such as SaveGame::write and the menu.ini save can only report "cannot save". Renaming over a link replaces the link itself. The new file also gets the process's default mode rather than the old file's bits. remove_stale_temp_files scans only the given folder, so it would miss temporary files that sit beside a link's target.

I'll return a small WriteResult that holds the system's message and converts to bool, so existing truth tests keep working. Before writing, I'll resolve links with follow_links, reading a relative link from the link's own folder, and write the temporary file beside the target. A loop gives up with the ELOOP text. A dangling link creates its target. An existing file keeps its mode. If it has no write bit, or this process may not write it, I refuse with "Permission denied" instead of renaming over it, even as root, because the file's own permission should win. I'll also add remove_file, read_error and folder_read_error. Callers then get the same kind of reason for removals and unreadable files, and the save code can say why a file is refused.

SaveGame::write's signature changes. The save reporting probably needs rework to carry the reasons, and callers need a look. Tests should pin down: the exact "No such file or directory" text for a missing folder; absolute, relative and chained links staying links while the target changes; the dangling-link case; a loop; no stray temporary files left behind; and a read-only file left untouched with its bits intact.